On the SSE graph page, showing earlier runs beside the current one can make the chart useless. If one earlier run diverged, say to a six-figure SSE, the linear axis stretches to fit it and this run's bars flatten into the floor. The linear scale should keep the bars' own range. Any earlier run that climbs above it should be visibly marked where it leaves the plot, and named in a line under the chart that gives its peak and points the user to the logarithmic scale. On the logarithmic scale everything fits, so nothing should be flagged there.

Today fitValues gathers the bars' values together with every point of every earlier run and takes the maximum of all of them. That maximum sets the top of the SSE axis. It then rewrites each run line's points through BarX and shown. The cause of the flattening is plain: one diverged run's 365,014 decides the linear range for everyone. I'll take the linear top from m_values alone, and still feed all the values to LogAxisOver so the logarithmic floor and range keep covering the runs. Clipping the lines silently would mislead the user. Rescaling with a broken axis is more than this needs.

I'll move the run-line loop after the axis is settled and have it collect, per run, the mapped points and a RunPeak of its highest shown value. For that the runs need their number, so RunLine gains a `number` field, which the page has to fill from run->number. With m_sseAxis->max() final, markScaleExits compares each peak against it. For each run that exceeds it, the method works out the x positions where the line crosses the top and adds a QScatterSeries of marks there. Those x's go in m_exitXs so placeExitMarks can reposition the marks on plotAreaChanged. Old mark series are removed and deleted on every refit. On the logarithmic scale I pass an empty peak list, so no run is off scale and the marks are cleared. Runs that stay within the axis the bars' range takes are drawn whole and are not listed.

The page needs a label under the chart that reads the chart's offScaleRuns, with an accessible name when it is empty. It has to refresh after ShowEarlierRuns and after the LogScale toggle. A test should pin the text for the diverged run, an axis max below the run's peak, exactly one mark series, no overlap between the label and other controls, and both the marks and the text clearing once the logarithmic scale is ticked.